When a field is added to a model whose table already exists, the new column gets a type that can differ from what a freshly created table would declare. NUMBER fields become REAL columns there, so large integers lose exactness. Added columns should match fresh tables.

Today `ensure_table` adds each missing field with its own inline mapping: INTEGER and BOOLEAN become INTEGER, NUMBER becomes REAL, BINARY becomes BLOB, and everything else becomes TEXT. The store now declares NUMBER columns NUMERIC so that integers stay exact, and introspection maps NUMERIC back to REAL. An added column that still says REAL would therefore behave differently from a column created by the full DDL: an integer past 2^53 gets stored as a double. Keeping a second copy of the mapping here is exactly how the two drifted apart. So I am putting the mapping in one place, `sqlite::column_type`, declared next to `table_ddl`, and having `ensure_table` call it. Whether `table_ddl` builds its column types from the same function still needs a look, and it should.

The same header drops `is_address_column` and `address_fields`, which now belong to the shared stored-value checks. Any callers in this file probably need to switch over. A test should cover a few cases. First, add a NUMBER field to an existing table, write an integer just past 2^53, and read it back exactly. Second, check that the added column's declared type equals the one a fresh table gets for the same field. Third, check that introspection still reports that column as REAL.